Every wizard-page test fixture repeats the same setup and teardown: it zeroes SetupState, sets AppInstance, creates an owner window and destroys it afterwards. Some also wrap a registry sandbox. I want one shared base fixture so that each page test states only what is special to it. This keeps fixtures consistent and makes future tests shorter.

Today the Pages fixture derives straight from ::testing::Test. In SetUp it memsets SetupState, sets AppInstance to GetModuleHandleA(NULL) and stores CreateOwnerWindow() in owner_. TearDown destroys that window. SelectTools, Progress, Wizard and DefaultLanguage carry near-identical copies, and MainWindowTest resets the state without creating an owner window. Some of them also chain to RegistrySandbox, and Progress calls InitCommonControls too. The shared base should therefore do the union of these steps: registry isolation, state reset, common controls, and an owner_ member it creates and destroys. Fixtures that need extra setup, such as SelectTools writing DestDir, call the base SetUp first and then add their own lines.

For Pages, that means inheriting from the new base and keeping only the Show helper, which still passes owner_ to ShowPage. Pages gains registry isolation it never had. That is probably harmless, but it is worth a look. The existing Pages tests should pass unchanged, and that is the check.